Region captions are placed beside one of the region's province labels, but the rule for choosing which label is not pinned down. A label sitting much higher can win over one near the frame's middle, or lose to it, with nothing saying where the balance lies. Mismatched label and size lists also have no defined result. The wanted rule is that height above the frame's top counts in full and horizontal distance from the frame's middle counts 0.3 per pixel. When labels and sizes do not pair up, the caption ignores them and takes its plain frame-based position. This keeps captions predictable.

`place_region_captions` takes frames, caption sizes, label positions and label sizes. The existing tests only cover overlap handling between two frames. I still need to check how the implementation scores candidate labels within one frame, and whether both the 0.3 weight and the length guard are already there. To pin the trade-off, I use a single frame with `left == right == 500` and two labels: one at the frame's middle and one 250 to the right, raised by a varying amount. At 250 pixels out, the caption beside the farther label sits 200 further from the middle (700 against 500) than the one beside the nearer label. A rise of 50 does not pay for that distance (0.3 × 200 = 60), so the caption goes beside the middle label. A rise of 70 does pay for it, so the caption moves to the outer label.

I put both values on either side of 60 in one loop and stream `higher` into the failure message, so a failure shows which side broke. I assert the exact caption points I expect, which ties them to the current offset arithmetic. For the edge cases, I pass sizes without labels and labels without sizes. Both should give the same fallback point, `{500, 0}`, instead of reading past the shorter list.